In the column setup for the signature list view, the local LVCOLUMNA structure is named "spec". That name reads like a column specification taken from the kColumns table, not the Win32 column info record sent to the control. Give it a clearer name so the loop is easier to follow, with no change in behavior.

AddColumns walks kColumns up to kColumnCount. For each column it zero-fills an LVCOLUMNA, sets the LVCF_WIDTH and LVCF_TEXT mask, copies the width and header from the table, and sends LVM_INSERTCOLUMNA to SigList with a pointer to the structure. The local is called "spec", which is easy to confuse with the kColumns entries that already act as the column specs. Renaming it to "info" makes clear it is the control's column info record. I am not restructuring the loop or pulling out a helper, because the logic is correct and the point is only readability.

This is purely a rename inside one function. The value-initialization, mask, field assignments, the const_cast on the header and the message call all stay as they are. Nothing outside AddColumns uses the name, since it is a block-scoped local. No new test is needed. A build plus a check that the list view still shows every column with the right width and header is enough.